When a template of version 24 or later holds an object entry that names a page the template does not have, the reader quietly skips it and loads the rest. The form then prints, or is saved, without that field, and nobody is told. No writer makes such an entry, so it means damage. Such a template should be refused like any damaged record, with a message giving the entry's byte position and the page it names.

Today readObjectEntry handles a page index past report.Pages.Count() by throwing a TemplateFormatError inside its try block. From version 24 on, that path skips the entry by its stored end position and reading goes on, so the object simply disappears. The test asserts this: a memo before any page and one naming a never-coming second page both vanish, and only Memo1 loads, with no message shown. Version 23 has no end positions, so the reader goes on at the record's first byte, derails, and refuses the template anyway. That path stays as it is. I want version 24+ to fail the same way a record of a known class that does not read whole fails. So before the try, when the index is out of range and the version is above 23, I throw DamagedObjectError naming entryStart and pageIndex + 1. The one-based page matches how the test expects "page 1" for the early entry.

The existing check inside the try stays for version 23. The header comment needs rewording so that unknown-class skipping is described apart from this new refusal. The test should cover both cases, the entry before any page and the entry for the missing second page. It should check the exact message text with its byte offset and page number, that LoadFailed is set, and that only the empty report's one empty page is left. The test file also needs fmt.